The text utilities can validate UTF-8 and trim whitespace, but they cannot count or truncate text by user-perceived characters. Code that needs to cap a label or title length has to count bytes or code points instead. That splits emoji sequences, flags and letters with combining marks, and can cut inside a multi-byte character. We need a way to count user-perceived characters (extended grapheme clusters) and to shorten text to a limit, adding an ellipsis when something is cut off. Truncated text should then look right and never break a character.

Today the text utilities in namespace viri only handle UTF-8 validation and whitespace trimming. trimWhitespace steps through the text by code-point length, but nothing groups code points into what a reader sees as one character. Counting bytes, or even code points, over-counts combined sequences, and cutting at such a boundary can leave a dangling combining mark or half of an emoji sequence. ICU's character break iterator implements the extended grapheme cluster rules. Opening it over the UTF-8 bytes through utext_openUTF8 gives byte offsets directly, with no conversion to UTF-16 and no mapping of offsets back.

I'll put one helper in an anonymous namespace that collects cluster end offsets and stops after a given number of them. Counting asks for text.size() + 1 ends, which can never be reached because no cluster is empty. Shortening asks for limit + 1 ends, so it stops early on long input. If there are at most limit ends, the text comes back unchanged. Otherwise the result is the prefix up to ends[limit - 1] followed by "…". With a limit of 0 on non-empty text the result is just the ellipsis. unique_ptr with the ICU close functions keeps cleanup simple.

If opening the iterator fails, I fall back to code-point boundaries by marking every byte that isn't a continuation byte. This is worse than grapheme rules, but it still never splits a character. Empty text yields no ends. The header needs the two new declarations, and the build probably has to link ICU's common library, which still needs a look. Tests should cover ASCII, a combining accent, a ZWJ emoji family, a flag pair, empty input, limit 0, and text exactly at the limit.